The colour-conversion code has only one way to turn 32-bit lanes into 16-bit ones: an ordered pack, with any shift done separately at each call site. Both the SSE and AVX2 widths need one narrowing step that takes either the upper 16 bits or the 18-bit descale of 32-bit results, with lanes kept in order. The AVX2 version must handle the lane interleave a 16-bit multiply-add produces. Each form needs a callable hook for testing. descaleToInt16x8 should move out of the SSE namespace into Jpeg.

Right now ColorOps at each width offers set1x32 and packOrdered. On AVX2, packOrdered is _mm256_packs_epi32 followed by a 0xD8 permute, so that the 16-bit result comes out in lane order. The only standalone narrowing helper is the SSE descaleToInt16x8. It shifts eight values right by 18 and packs them, and it sits in Jpeg::Sse. I want ColorOps at both widths to expose narrowBy16 and narrowBy18 so the shared colour templates can narrow in one call. On AVX2 these are packOrdered over srai32<16> and srai32<18>. On SSE they forward to small inline helpers, oddLanes16 and descalePack18, because a plain _mm_packs_epi32 already keeps order there.

The AVX2 test hooks do not take vectors already in lane order. They take the two halves of a multiply-add, where a holds lanes 0-3 and 8-11 and b holds 4-7 and 12-15. For that input a per-128-bit packs_epi32 with no permute already yields lanes 0 to 15 in order, so the exported functions leave the permute out. The SSE out-of-line oddLanes16 replaces the old Sse::descaleToInt16x8. Since the 18-bit descale is width-agnostic, I am moving it to namespace Jpeg. The header and the existing test must follow that rename.

The edge cases are arithmetic shifts of negative values: -1 shifted by 16 stays -1, and -65536 gives -1. The helper comment claims the colour sums always fit in 16 bits, so I cannot rely on saturation, but the tests should still reach the bounds -32768 and 32767. The tests also need to pin the AVX2 output order: a's first four lanes, then b's, then a's upper four, then b's. They should cover low bits being discarded by the 18-bit shift, and they should skip when AVX2 is missing.